The wininet shim in the platform layer includes the runtime's text header and stores response bodies as korvex::Bytes. Because of that, the platform code depends on the runtime. The byte buffer type should come from a shared base layer so that platform code stands on its own.

Right now this header includes "runtime/text/bytes.h", and Response::body is a korvex::Bytes. So the wininet emulation in the platform tree reaches up into the runtime for a plain byte container. The same type is moving into the base layer as base::Bytes. Other code is already being switched over, for example HttpRead, WriteForm, PictureBox, ByteWriter and the registry writer. If this header is left behind, it keeps a stale include and the old namespace. I'll point the include at "base/bytes.h" and make body a base::Bytes.

I could add a using-alias in the korvex namespace instead. That would hide the layering problem rather than remove it, so I'm changing the type directly. readPos and the rest of Response stay as they are. The .cpp files that fill or read body probably need a look for any spelled-out korvex::Bytes. The formatter also realigns the requestMutex comment; I'm keeping that. This is only a type move, so no new test is needed. The existing wininet tests should build and pass unchanged.